The test sources no longer match the project's formatter settings. The `karten` initializer in `AchtKartenKeineGehtVerloren` and the `Scanpuffer` template headers are wrapped differently from what the formatter now produces, so format checks flag them. Bring them into line without changing any behaviour.

In `AchtKartenKeineGehtVerloren`, the `karten` vector of eight card strings is split over three lines of three, three and two, aligned under the opening brace. The formatter as now configured wants four entries per line, padded into columns so `k_falsch` lines up with the longer literals above it. Nothing else in the test moves. The elements, their order, and the indices `scannen` and `scans_in_meldungen` use (0, 1 and 3 here) all stay the same, so the test still checks the same thing.

This goes with the same reflow elsewhere. In `Scanpuffer`, `template <class ...>` now sits on the same line as the declaration it introduces. The `puffer.taste` call with its two lambdas breaks after the opening parenthesis. I take the formatter's output as it comes rather than hand-tuning, so a later run leaves these files alone. I don't need a new test, because the existing suite passing unchanged shows nothing changed but layout.